The chart view code does not follow the formatting conventions used in the rest of the project. Braced initializers have no spaces inside the braces. Trailing comments are aligned with extra padding. Anonymous-namespace contents are not indented. Whole-file reformatting with the project's formatter therefore produces noisy, unrelated churn. The header, its implementation and its tests should match the house style, with no change in behaviour.

The header is already correct in logic but is out of step with the formatter settings. PixelRect::Deflated builds its result with a braced list written without inner spaces. The comments after PanState, PanAnchor, HotPoint and MoveResult::dragged are padded so they line up in a column. The formatter wants a space inside the braces and a single space before each trailing comment. I am applying exactly that, and nothing semantic: member order, defaults, and the comment texts stay as they are.

The same pass has to cover the implementation and the tests, or the next formatter run touches them anyway. In the source file, the formatter indents the anonymous-namespace helpers: the extent limits, Finite and Box. It also spaces the braced PixelRect in SetClientSize. The drawing helpers' file gets the same namespace indentation. The fixture's case tables, vector assignments and expected rects get spaced braces. No test needs to change meaning. The existing ones, such as ChartRectIsTheClientDeflatedByFifteen, should pass unchanged, which confirms the reformat is purely cosmetic.